Reading the text at the start of a number is implemented twice: once in the script fields code and once in the shared numeric-text helpers. The script writer's LOOPWAIT value should come from the one shared reading rule, so the two can't drift apart.

Right now the script writer turns the trimmed loopWaitText into a number with ScriptFields::leadingNumber, then writes it with formatNumber. The script reader's VER check uses the same function. leadingNumber has its own scanner: it skips blanks and line ends, then reads an optional sign, digits, an optional fraction and an exponent only when digits follow. It returns 0 when there is no digit or the result is not finite. That duplicates the numeric-text helper, which now lives under common and so can be included from script code without pulling in editor headers. I'll include common/NumericText.h here and call NumericText::LeadingNumber. I'll leave formatNumber alone.

Then I'll drop leadingNumber from ScriptFields and its tests, and switch the reader over too. I still need to check that LeadingNumber matches the old cases: "  2.5 s" gives 2.5, "04.00" gives 4, "x1" gives 0, "1e2x" gives 100, and a bare "1e" gives 1. It should also give 0 for infinite results. Tests for the shared helper should pin these down.